When zlsm convert checks the dictionary file, every failure to open it is reported as "not a dictionary (or not its password)" and exits with 2. Real causes such as permission denied, a directory given as the path, or other I/O errors are hidden. They should get accurate messages and a fitting exit status.

Right now runConvert folds two separate checks into one condition: fs::is_regular_file on dict.path and d.open(rt::ReadOnly | rt::DenyNone). If either fails, it looks only at fs::exists to pick the message. So any existing path gets "not a dictionary (or not its password)", including a directory or a file the open fails on for an OS reason, and every case returns 2. I want to split them. A path that is not a regular file says "not a file", or still "no such file" if it is missing, and keeps returning 2. A failed open goes through the fileProblem helper, called with "a dictionary", which probably classifies the runtime's last error. I'd rather reuse that than add a second classifier inside runConvert.

When the helper reports status 3, I keep the old "not a dictionary (or not its password)" wording, because a wrong password or a foreign format shows up as that case. Any other status prints problem.why and returns problem.status, so scripts can tell an unreadable file from a wrong dictionary. I still need to check that fileProblem reads the error state right after open fails, before anything can reset it. Tests should cover four cases: a directory path, a missing path, a plain non-dictionary file (expect 3 and the old message), and an unreadable file (expect its own reason and status).